The window tests depend on the real user's home. The default output folder is the desktop, so results change with whatever Desktop folder the machine has, and a test can't check what the window offers when there is no desktop folder. Each test needs its own predictable home.

FormFixture already gives every test its own temporary directory. It points the settings file and XDG_DATA_HOME into that directory, so the program's own data never touches the user's. HOME is not redirected, though. Whatever the window treats as the desktop, which is the default output folder, still comes from the real account. I'll add a homeFolder next to dataFolder at dir/home, create a Desktop folder inside it, and set HOME to it before the dialogs and store are built. That makes the desktop exist by default. A test that wants to see what the window offers instead can delete that folder.

Other tests have to follow. Expected values that came from Desktop() at row-building time have to be worked out after the fixture has set HOME. That is why the data rows that expected the desktop now carry a "{desktop}" placeholder, which is replaced with Desktop() inside the test. A later test probably should pin down what the window does once homeFolder's Desktop has been removed.